The line reader's scan for the end of a line reads up to 15 bytes past the line it is given. Because of that, the reader pads its buffer, appends zero bytes to every line that is gathered across reads, and its public interface promises callers a minimum number of readable bytes after each line. The fast path works only on x86 with SSE2; everywhere else it falls back to two library searches, which are slow for short lines. I want a line scan that is fast on every platform, never reads past the line, and drops the padding promise from the interface.

Today FindLineEnd has two versions. With SSE2 it loads 16 bytes at a time from p, compares each block against CR and LF, and takes the lowest set bit of the movemask. When the block runs past end, it clamps the hit to end. That only works because every caller guarantees readable bytes after end. LineReader does this in two ways. It allocates its buffer as kBufferSize + kPadding. For lines gathered in long_, Padded appends kPadding zero bytes to the string and returns a view of the original length. The header exposes this as kReadableAfterLine = 16 and tells users of Next that they may read that far. Without SSE2, the function calls memchr for LF and then memchr for CR over the shorter range. Its own comment says this setup costs more than short lines do.

I want to remove the over-read itself, not just keep it in check. Once the scan stays inside [p, end), the padding on the buffer, the Padded helper and kReadableAfterLine all go. The reader's buffer becomes exactly kBufferSize, and long_ is returned as it is, with no zero bytes appended. I considered keeping SSE2 and finishing the last partial block byte by byte. That keeps intrinsics and an #ifdef, and it still leaves non-x86 builds on the double memchr. A word-at-a-time scan is portable C++ and short.

The plan is to memcpy 8 bytes into a uint64_t while at least 8 remain. I XOR the word with CR repeated in every byte and, separately, with LF repeated in every byte, so a matching byte becomes zero. I then apply the zero-byte test (v - ones) & ~v & highs to each result and OR the two. This test can give false marks, but only in bytes above a real zero, because of the borrow. So the lowest mark is always a true hit. On little-endian the lowest byte of the word is the first byte in memory, and countr_zero(marks) / 8 gives the offset. I guard the word loop with if constexpr on std::endian::native. Big-endian targets, and the last 0 to 7 bytes on any target, use a plain byte loop that stops at CR, LF or end. memcpy keeps the load free of alignment and aliasing problems.

Edge cases I have to check. An empty range must return p at once. A range shorter than 8 bytes goes straight to the byte loop. A terminator can sit in byte 0 or byte 7 of a word. CR and LF can share a word, and the lower one must win. A byte with its high bit set, such as 0x8D, XORs to 0x80; the ~v term stops that from being marked. A line with no terminator at all must return exactly end.

Other code needs attention too. The comment in the header for Next loses its promise, and the constant goes away. Anything in the project that reads past a line's end, probably a tokenizer or parser that relied on the 16 bytes, still needs a look. Such code would now read outside the buffer or past the string's size. IsLineEnd and the logic around skipLf_ and offset_ do not change.

The tests should pin down where FindLineEnd stops. They should put a CR or LF at every offset from 0 through somewhat more than 8, on lines of assorted lengths that are not multiples of 8. They should cover CRLF pairs, high-bit bytes next to the terminators, and a final line with no terminator. Reading lines through buffers sized exactly to their content under AddressSanitizer would confirm that nothing is read past the end anymore.